Converting a single file through the window is slow, and there is no simple way to profile just that case. Today the profiling tool only runs batches or scans. I want to run the window on one given file, repeated a chosen number of times, under a profiler or strace, and see each run's time.

The profiling entry point in main already has modes that isolate config and temp directories before building a QApplication. One is the batch mode, which calls BatchRuns and PrintTable. Another is a scan mode. None of them drives WindowRun on a single file that the user names. The single-file case is what matters here. In ConversionRun::convertAll the dispatcher starts its warm engine whenever there is no converter problem, whatever the job count. For one file, the engine's copy of the started interpreter probably costs page copies that a fresh process avoids. So I'm gating dispatcher.start() on jobCount > 1 there.

To see that effect directly, I'm adding a four-argument mode, --profile-window-run, taking a file and a round count. It sets up the same temporary XDG_CONFIG_HOME and TEMP as the batch mode. It makes the path absolute with QFileInfo, because the window may resolve relative paths differently. It then prints WindowRun's milliseconds for each round. A zero or non-numeric count gives zero rounds and prints nothing. A check should confirm that one file converts without the engine started and that several files still use it.